'y420' movies can be written, but nothing can read them back. Decompressing a 'y420' sample fails, so these movies are never drawn or converted. I want a 'y420' decoder that takes the planar 4:2:0 data behind the 32-byte header, following the plane offsets the header gives. A damaged sample has to be refused, never read past its end.

Right now the header comment lists the decoders as our own byte reorders for the 4:2:2 formats plus the libavcodec ones. 'y420' shows up only as a target, written through its planar header. So the codec lookup reports nineteen decompressors instead of the table's twenty, and the round-trip test marks 'y420' as having no decoder yet. libavcodec won't help here, because ffmpeg can't make or read 'y420' movies. That means writing our own reader. It parses the big-endian header: a luma offset and row bytes, then a Cb pair and a Cr pair. The chroma gets interpolated up to 4:2:2 the same way the other 4:2:0 paths do it, which is probably the interpolation the '2vuy'-to-4:2:0 thinning inverts. That may mean sharing code in the chroma thinning header.

The main risk is the header itself. An offset can point into the header or past the sample's end. Row bytes can be narrower than the picture or so large that they overflow. The sample can be cut off inside the header or inside the planes. Each of these has to give codecBadDataErr, and the size checks have to be done in a width that can't overflow. Odd picture sizes add padding to the right and below the planes. Tests should check that luma comes back byte for byte at 64x48 and 37x11, and that every kind of damage is refused. The lookup counts go up to twenty, and an end-to-end test checks each plane against ffmpeg's reading of the raw planes.